During a simulation run, the status line's milliseconds-per-game figure is computed against the wall clock. If the run stops to show a result box and the player takes a minute to answer, that minute is counted as play, and the speed figure becomes meaningless. The same happens with pacing pauses between games. The figure should count only the time the computer actually spends playing. Reading time and deliberate waits should be left out. The clock used for the periodic saves of the computer's statistics should also be replaceable in tests through one place, not through a run option.

Today the worker in SimulationController::Run sets com.simStartClock from SimulationClockMs(), and again after a snapshot resets the counters. The main window computes MsPerGame from a fresh SimulationClockMs() reading. That is plain elapsed time, so everything counts as play: the blocking wait in AskResult for the player's answer and the wait_for in PauseUnlessStopped. Separately, SimulationOptions carries a clockMs hook that only the periodic stats saves use, with a steady-clock lambda as the fallback.

I want one injectable time source on the controller, a PlayClock::Source passed to the constructor and defaulting to SimulationClockMs. Around it sits a PlayClock that accumulates played time and can be suspended. A scoped PlayClock::Wait in AskResult and in PauseUnlessStopped marks those spans as not play. simStartClock becomes a reading of PlayedMs(), both at start and after a snapshot. PlayedMs() is exposed so the window can pass it to MsPerGame instead of the raw clock. The saves keep using the raw source through now_, because a save is due after real time, not played time. That means clockMs leaves SimulationOptions. The existing save test then injects its clock through the constructor, and I narrow it to int to match the source type.

The new test should pin down the following. With an injected clock that advances 60,000 ms only while a result box waits for its answer, after two answered boxes the shown counters have N of 3. MsPerGame over PlayedMs() and simStartClock is then exactly 0.0. The test waits for each box before advancing the clock, so the advance falls inside the Wait span. With simDisp off, nothing else should move the played time.